The robust line fit lets the slope wander from the starting one whenever the kept points' own least-squares slope differs at all, even when that difference is just scatter in the points. With noisy, evenly spread data around a known slope, the fit comes back with a slightly tilted line instead of the start's slope with a shifted intercept. The slope should move only when the points clearly disagree with the start, beyond what their scatter explains. Otherwise only the intercept should move, so results stay stable on noisy input.

Today FitRobustLine runs up to Rounds passes. Each pass picks the points that Agreeing keeps near the current line and refits with LeastSquares, which moves the slope by up to maxSlopeChange unless the kept points span less than minSpan. Nothing asks whether the moved slope is actually supported. Any scatter that tilts the points' own fit pulls the slope, and a series like the new test's, points around slope 1 with deterministic jitter, ends up tilted.

My fix is a significance test after the loop. I keep the last agreeing set, compute the standard error of the slope from its residuals against the fitted line and its spread in x, and if the slope moved by no more than three of those errors I refit with LeastSquares(agreeing, start, infinity, 0). With an infinite minSpan the span check always holds the start's slope, so only the intercept is refit. I reuse that existing path rather than write a separate intercept-only fit. With fewer than three points, or no spread in x, the error is infinite and the slope is held, which is the cautious choice. I also make the empty-agreeing case return immediately; a break would leave the set empty and the check would be skipped anyway, but an early return states the intent.

The header comment needs the new condition. The steep-points test can no longer expect exactly 1.003, because the residuals against the clamped line may now keep the slope at 1. It should accept anything within 0.003 of 1. A new test should pin the slope at exactly 1 for scattered points, with the intercept near 40.